Showing a very long unbroken line starting from its end, such as a document opened with the cursor at its close, is slow. To find where the shown rows begin, the text area first lays out every piece before them on that line. There is also a workaround that keeps the scroll range reaching the last piece until the line has been shown.

Rows near the end should come quickly, from only a little text before them. They must still break exactly where QPlainTextEdit breaks them, including in long runs with no place to wrap. The scroll range should stay right at the end.

Today `DisplayStart(piece)` finds a piece's first row start by walking back along the line. It stops at the nearest piece whose start is already in `m_displayStarts`, or else at the first piece of the line. From there it calls `NextDisplayStart` for every piece in between. On a line many pieces long, shown from the end first, that means laying out nearly the whole line before a single row appears. `LastTopPiece` works around this. While the last piece's start is unknown, it returns the last piece itself rather than `LastTop().piece`, so the range does not rely on rows it cannot yet afford to compute.

Wrapped rows laid out from a piece's own start, which is a place where a row may begin, usually fall in with the whole line's rows within a few rows. So I cap the walk at a small constant number of pieces back, `kChainPieces`, which lets the walk go at most three pieces back. Starting there gives the same answer as starting at the line's head, at a fraction of the cost. With starts now cheap, `LastTopPiece` can simply return `LastTop().piece`, and the workaround goes away. I prefer this to caching more aggressively, because the first visit is what costs.

The catch is a run with nowhere to wrap except anywhere, for example a line of repeated x. There, rows laid out from a piece's start may never fall in. A later piece's start, already recorded from an earlier call, can then disagree with the one I just computed. So I grow `m_displayStarts` to `piece + 2`, which makes `piece + 1` checkable. If `piece + 1` is known and `NextDisplayStart(piece, start)` does not match it, I truncate `m_displayStarts` to `piece + 1`. I also erase every entry in `m_layouts` keyed after `piece`, so those pieces are laid out again from this start rather than producing overlapping rows.

The test should set the text with the cursor at its end, so layout begins from the end. It should then compare `RowStarts` against a QPlainTextEdit holding the same text. The cases are a nine-piece line of words, nine pieces of x, and four pieces of words followed by five of x, the last exercising the mismatch path. The `LongLine` helper needs a piece-count parameter for this.